Running a ledger statistics report (purchase, sales or stock change) grouped by employee is slow, probably because the whole ledger has to be sorted. It should give exactly the same rows in the same order without that cost, and the other groupings should not change.

Today runStatistics asks statisticsLines for the select, group and order lines and runs select, then the dialog's clauses, then group and order. When grouped by employee, that single grouping over the ledger table probably means sorting every row. I plan to have runStatistics call one helper, statisticsStatement. For every other grouping it returns the current definition unchanged. For ByEmployee it first sums sl, je, and for sales cbje and maoli, per txm, ppgg, dw, party column and jsr in an inner select. The goods index can probably serve that order. The outer select then sums those rows per employee and goods item with the usual group and order lines. The dialog's clauses belong inside the subquery, next to the table, so the filters still apply to ledger rows.

At the same time the LedgerKind query names become pointers to TDM1 members. In describe I set s.query instead of s.queryName. ListDescription and whoever opens the list by that field probably need the same rename, and that still needs a look. A test should run both statements on each ledger, including sales with its cost columns, with and without clauses, and find the rows and their order equal.